The header for the TFRM_SCHBANCHE dialog does not follow the project's formatting conventions. Namespace braces sit on the same line, and access specifiers are flush-left. Bring the file in line with the shared style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now the header opens the forward-declaration namespaces db and Ui with the brace on the same line as the keyword. The public, public slots, protected and private labels in TFRM_SCHBANCHE start at column zero. That probably doesn't match the style the formatter is configured for, which seems to be Allman-style braces for namespaces and access specifiers indented by two spaces relative to the class. Whenever someone touches this file, the formatter would likely reshuffle these lines and mix unrelated churn into real changes.

I'll just apply the formatter's layout: put namespace braces on their own line and indent the access labels. This is whitespace only. The declarations of CODICE_BANCA, Q_BANCHE, the slots, showEvent, mostraRiga and mostraRisultato don't change, and neither does the Q_OBJECT macro, so moc output and behaviour stay the same. Other headers in the project probably need the same pass. The best check is that a build succeeds and that a formatter check on this file reports no differences.